IMAP POP-before-SMTP should refuse to run, without ever connecting, when the configured user name or password contains a line break. It should log the same line-break message POP3 already logs, so a stray CR or LF never turns into an extra protocol command.

The IMAP login quotes the name and password, escaping quotes and backslashes. When a value cannot be quoted, it sends it as a literal. I still need to check whether a CR or LF anywhere in either value is refused before the socket opens. POP3 already refuses a CRLF in the password and logs a message containing 改行文字. IMAP should match that, rejecting before connecting rather than relying on a literal, since what happens with a line break in the login is unclear. The POP3 tests probably need a matching user-name case with a bare LF too, and I need to see whether the POP3 check already covers it.

The test should use a ScriptedServer and two cases: a CRLF followed by "A9 DELETE INBOX" in the user, and a bare LF in the password. That covers both fields and both break forms. ImapMailbox only takes the password, so I write the user into mail.UserID with snprintf. For each case I check that PopBeforeSmtp returns 0. Then I check that server.Connections() stays 0 and that the 改行文字 message was logged.